Shared state behind locks, such as the loaded-module cache, is guarded only by convention. The compiler cannot tell when code touches that state without holding its mutex, so a missed lock goes unnoticed until it shows up as a rare race. The locking should be declared in a way that clang's thread-safety analysis can check, and the module cache should be covered like the rest.

Today the module cache is a lazily built map returned by ModuleCache(), and a plain std::mutex declared after it guards it by comment only. FindOrLoadModule takes a std::lock_guard before it looks up or dlopens a module. Nothing stops a future caller from reaching ModuleCache() without the lock. I am moving the project's locks to the annotated TMutex/TLock pair from Mutex.h, which the analysis understands. The cache lives in a function-local static rather than a global, so GUARDED_BY on it would not reach the callers of ModuleCache(). I put REQUIRES(ModuleCacheMutex) on the accessor instead, and that forces the mutex to be declared above the function.

The cache itself still leaks on purpose, so a job ending during process exit still finds it, and the mutex stays an ordinary global. Its destruction order relative to late jobs is the same as before and probably deserves a later look. The <mutex> include goes. A useful check is a build with -Wthread-safety that reports no warning here and does warn when ModuleCache() is called without holding the lock.